The window code drives the instrument link by setting its shared flags (given up, switched away, attempt asked, ending) directly, then closing the link and stopping the loop in hand-written sequences. The same steps are repeated in several places and not always in the same order, so a new caller can easily get one wrong and cause a failure or a lost link to be reported wrongly. Each user or program step (connect, give up, switch device, refuse, connected, quit) should be a single operation on the link, and what the user sees should stay the same.

Today dispatchInstrumentMessage reaches into m_link->handover() for every message. For "switchDevice" it sets switchedAway, closes the link and calls stopConnectionLoop. For "connectDevice" it sets the state to Connecting, stops the loop and clears givenUp. Later it checks givenUp, sets attemptAsked and starts the 15000 ms timer. For "disconnectDevice" it sets givenUp, closes, stops the loop and clears attemptAsked. giveUpDeviceConnection does the same give-up steps but sets givenUp only after closing. refuseOtherModel, sendDeviceConnectionInformation and setDeviceThreadStop each have their own variant. These flags are read by the pool thread, so their order relative to close() matters.

I move each sequence into InstrumentLink as a named step. Each step sets its flags in one fixed order, for example givenUp before close, so a task that ends in between already sees the give-up. I keep stopConnectTimer as a separate call in "disconnectDevice". I also don't want to add small helpers in winMain: the flags belong to the link and are shared with its tasks. stopConnectionLoop probably comes down to the link's stopTasks, but I still need to confirm that.

buildAndRunDeviceConnect clears givenUp after a task ends. I move that reset into closeTask, next to the attemptAsked exchange, so the give-up is used up at the same point as the unanswered attempt. A test should check these cases: "disconnectDevice" during an attempt emits no failToConnect; a later "connectDevice" goes ahead; after "switchDevice" no failure or loss is reported until the next task starts; a refused model is reported only once.